Preparing "a fresh account" for the Win32 tests is spelled out twice, and the two versions differ. The walk's driver clears the program's stored settings and then sets up the mail logger. The contract tests' reset sets up the logger first, unloads the forms, and only then clears the settings. Both suites should start from the same clean state: nothing stored and an empty mail log, defined in one place. A form that is still loaded must not be able to write settings back after the clearing. The driver should also be tidied.

Today `Start(fresh)` in the Win32 driver does the reset inline: it calls `RegDeleteTreeW` on HKCU\Software\Pinaleaf and then `RegisterMailLogger()`. The contract tests' `Reset` does the same two things in a different order. It calls `RegisterMailLogger()` before unloading the forms and deletes the tree after. Two copies of "fresh" will drift, and the shared harness header is where they belong. So I'm widening the helper there to cover both steps, clearing the settings and starting the logger with an empty log. Both callers will use it. In `Reset` the call goes after the forms are unloaded, because a form could store something while it unloads. That ordering is worth a comment. In the driver the program isn't started yet when the helper runs, so the order there is fine.

While I'm in the driver I'm also simplifying. The class becomes a struct with no access labels. `stoi(&name[1])` parses the function-key number without calling `substr`. For describe.dll, `Beside` resolves against the directory of the process's own executable. A bare `LoadLibraryW(L"describe.dll")` probably finds the same file, since the loader looks in the application's directory first. I'm keeping a comment so the reader knows where the DLL is expected. This leans on the standard search order, which I should confirm holds under the runner we use. The hook setup itself doesn't change.

A test should pin down three things. After a fresh start, the program sees no stored settings. The mail log holds only what that run produced. A contract-test reset leaves no settings behind, even though forms were loaded right before it. The F-key names (F1 up to two digits) should still map to the right virtual keys.